Table cells handed out by the table are not reliably laid out for what they show. When the data source reuses a cell and only changes its label text or image, the labels can stay sized for the old content. The cheap fix of laying every cell out again each time it is handed out wastes work while scrolling. Each cell handed out should match its current size, settings, text and image, and a cell whose inputs have not changed should not be laid out again.

Today `UITableViewCell` relies on `setNeedsLayout()`. The initializer ends by calling it, and `layoutSubviews()` runs `layoutContent` when the view system gets to it. Changes that happen inside the cell's own subviews do not mark the cell. A data source that writes new text into `textLabel()` of a dequeued cell, or swaps the image, probably leaves the cell thinking its layout is current, so the labels keep their old frames. A size change or a change to the cell's own settings is a separate trigger. I want one entry point the table calls as it hands a cell out, which decides whether layout is due.

I'll add a public `layoutForDisplay()` and keep a record of what the last layout was made for. That record holds `laidOutSize_`, and `laidOutContent_`, a fixed `std::array` of five pointers that `contentIdentity()` fills with the identities of the text and image the labels are sized to. The cell's own setters call a private `markForLayout()`, which sets `layoutPending_`, and the initializer uses it in place of `setNeedsLayout()`. `laidOutSize_` starts at -1 by -1 and `layoutPending_` starts true, so the first call always lays out. I am choosing this over laying out on every dequeue because comparing a few pointers is far cheaper than a full pass. I am choosing it over hooking every label setter because those belong to other classes.

Comparing by pointer has limits. It misses a string that is changed in place under the same object, and it could match a new object placed at a freed address. Each setter that affects layout (accessory, editing, indentation and so on) still needs a look to confirm it marks the cell. A test should pin down three things. Reusing a cell with new text lays it out again. A second `layoutForDisplay()` call with nothing changed does not. Resizing the cell or changing a setting triggers layout.